After the program opens, appends to, rewrites or saves a record file, it remembers the file's identity so it can later tell whether someone else changed it. Today that identity is looked up again by path after the read or write is done. If another program swaps in a different file in that short window, the program remembers the wrong file. It then treats the stranger's file as the one it left and may write over it. The remembered identity must always be that of the file actually read or written.

Right now every place in clsFile that records m_identity does it with a separate IdentityOf(m_fileName) or IdentityOf(path) call. Except in FileIsAsLeft, that call comes after the data has been read or written. Open reads the bytes with ReadWholeFile and only then asks the path for its identity. AppendPassages calls AppendDurably and then IdentityOf. WriteAll and SaveAs go through ListWritten, which also asks the path. FileIsAsLeft computes `now` from the path before reading, then reads the file. If the records match, it stores `now`. In each case, what the path names at lookup time can differ from the file whose bytes we handled. A rename or copy-over by another process in between leaves us trusting a file we never saw. The next FileIsAsLeft would then compare against that stranger's identity and report the file as we left it.

The cure is to take the identity from the open file handle, at the moment we hold it. Then it cannot belong to anything else. I want the helpers to hand it back. ReadWholeFile takes an optional FileIdentity pointer and fills it from the QFile it read. AppendDurably and ReplaceDurably return the identity of the file they wrote. That needs an IdentityOf overload on an open QFileDevice. Re-stating the path more carefully afterwards would not close the window, and neither would locking, since other programs do not honour our lock. For ReplaceDurably the identity has to be taken before commit. The rename onto the target keeps the same file, so the identity of the temporary file is the identity the target ends up with. In AppendDurably it goes before close and before SyncFolderOf.

On the clsFile side, ListWritten takes the written identity as a parameter instead of looking it up. WriteAll passes ReplaceDurably's result straight in. SaveAs captures it before the recovery copy is removed and the file name is switched, then passes it along. AppendPassages assigns AppendDurably's result to m_identity. If the append throws, m_identity and m_onDisk stay as they were, just as before. Open passes a local identity to ReadWholeFile and assigns it where it used IdentityOf. FileIsAsLeft keeps `now` for its quick equality check. When it concludes the records are the same, it stores the identity of the file it just read, not `now`.

Edge cases: ReadWholeFile returns empty bytes when the file does not exist, and then leaves the identity untouched. The caller's default FileIdentity is then probably the same "does not exist" value IdentityOf(path) would have given, but that needs a check. In FileIsAsLeft, if ReadStn or the read throws, the local identity is never used. The header for file reading now needs FileIdentity, and clsFile's header signature of ListWritten changes with it.

Tests should pin down a few things. After Open, an append, WriteAll and SaveAs, the stored identity must equal the identity of the file on disk. A file replaced by another one with different records after a save must not count as left as it was. A file copied back with identical records must be accepted, and its new identity adopted. A direct test of the race is hard. The best I can do is probably to check that ReplaceDurably's returned identity matches IdentityOf(path) after the commit.